In the year view, a cell's figures are always drawn in black, or in white on today's cell. Users can pick their own cell colours, and some of them are dark, so the black figures can become unreadable. Today's white figures on plain red are also hard to read. Every cell's text should stay legible whatever fill it gets, and today's cell should still look red. This matters for anyone who relies on the year view at a glance, especially with low vision.

The cell delegate's paint starts with `cell.effectiveColor()`. It switches to the border colour for column 0, or for row 0 when the plain colour is white. Otherwise, on today's cell, it uses `0x0000FF`, which goes through `colourOf` and, going by the intent, is red. A marked cell overrides all of that with the bookmark colour. The pen is then fixed: white when `today`, black otherwise. Nothing links the text colour to the fill, so a dark user colour or a dark bookmark colour leaves black figures on a dark ground.

I want the fill worked out in one place, a small `fillOf` helper. It checks marked first, then the border rule, then today, then the cell's own colour. That keeps the old precedence, where a mark wins over everything, but makes it readable as early returns instead of reassignment. I'll then hand the fill to `nearestReadable` together with the preferred text colour (white for today, black otherwise). That way the pen probably only moves as far from the preference as contrast needs, instead of flipping to some unrelated colour. Today's red fill is a constant, `kTodayFill`, adjusted once so that white reads on it. It's the same helper the other windows are adopting for their fixed colours, so the look stays consistent.

One edge case is a marked cell that is also today. Its fill is the bookmark colour, but the bold font and the white preference still apply, and the pen now adapts to the bookmark colour. Border cells get the same treatment. A test should check several things. A dark effective colour should get a light enough pen. Today's fill should read against white and still be reddish. A marked today cell should still paint in the bookmark colour.